The command-line tool can only write a table straight after a scan. There is no way to take a list file the program saved earlier and turn it into TSV, a text export, an XLSX workbook or a PDF quote without opening the window. I want a `pixtally-cli export` command that reads one list file and writes it in any of those formats (`--format`, `--output`, `--customer`, `--note`). Its output should match what `scan` writes for the same table, and its errors should name `export`, not `scan`, so scripts can re-export saved jobs.

Today the scan command owns the format writer. WriteTable sits in this file's anonymous namespace. For tsv it prints the table to standard output. For txt it either builds the export bytes and writes them to stdout or calls WriteTextExport when a path is given. vlf goes to SaveListFile, and anything else to WriteXlsxExport. Any error is printed as "pixtally-cli scan: …", and the function returns 1 if stdout fails to flush. WritePdfOutput has the same command name baked into its message and takes its column widths from table.settings().columnWidths. An export command cannot reuse either of them without printing "scan" in its errors.

Copying WriteTable into the new command would keep two format switches that can drift apart. The whole point is that an exported list matches what scan writes. So I am moving the writer into a shared table_output unit as WriteTableOutput and passing the command name for its messages. Scan then calls it with "scan" and the same arguments it passes now. WritePdfOutput also gets a command name. It also gets the column widths as a parameter rather than reading them from the table's settings. Scan passes settings.columnWidths, which is probably the same value as before. Export may want widths from somewhere other than the table's settings, so the caller should decide.

PrintTsvTable and its line helper get a FILE*, which defaults to stdout for PrintTsvTable. The shared writer can then probably send TSV to a file when --output is given, and existing callers stay unchanged. The export command accepts tsv, txt, xlsx and pdf but not vlf, and it refuses xlsx and pdf without --output. The txt case with no path still has to write to stdout, and the flush check on stdout has to survive the move. For the customer text, export uses the side file the program keeps beside its lists if there is one, otherwise the customer in the list's name. An explicit --customer or --note overrides both.

Tests should pin down three things. First, scan's output in each format is byte-for-byte unchanged. Second, error messages from both writers name the command that was run. Third, exporting a list gives the same TSV, txt, XLSX and PDF as a scan that produced that list, using the given column widths. Missing --output for xlsx or pdf, an unknown format and an unreadable list should each give a clean failure status.